The core terminator posts WM_CLOSE to the hidden main window itself, so core depends on window messages and a platform message-posting call. Termination should still close the main window, with the shell deciding how, and tests should be able to observe the request.

Right now terminatorTerminate sets the flag, sets waitEv, and calls postMessage(td.mainWinHandle, wM_CLOSE, 0, 0) whenever the handle is non-null. That means the terminator header pulls in core/win_messages.hpp and core has to carry a PostMessageW wrapper. The tray shell already has imported::postMessage, and the comment there says nothing uses it. Tests currently post into a message queue and then drain it up to a marker to see the WM_CLOSE. I'll turn the close into a hook in the same style as MainThreadKiller: a MainWindowCloser function pointer stored atomically and set through setMainWindowCloser. Its default is null, so a request with no closer installed posts nothing.

trayIconInit installs a postClose that sends through imported::postMessage, and it does this before creating the window, so no request can arrive to a window that has no closer yet. The terminator header then only needs core/window_handle.hpp. Two other headers switch to that file too, the shell headers take shell/window_messages.hpp, and the message constants move to shell. The close probe for tests installs a recorder. A test should confirm that a termination with a non-null handle records exactly one WM_CLOSE for that window, that a null handle records none, and that the watchdog behaviour stays the same.